The graphics code still carries Delphi-style names with T and E prefixes: TGraphic, TFakeGraphic, TStream, EInvalidGraphic, TMetafile, TIcon, TJPEGImage, TRect, psRunning. The rest of the library is moving to plain, descriptive names. The test fake graphic should follow the same scheme as the real graphic classes, so the tests keep compiling and read consistently with the code they exercise.

The test helper registers two fake graphic classes through ZEB_GRAPHIC_CLASS_DEF: a base class and a subclass whose parent is the base's Class. The base class loads from a stream. It reads up to 63 bytes and parses "FAKE w h" with sscanf. It throws EInvalidGraphic if the parse fails or either side is not positive. It saves the same text back, and its Assign copies width and height only when the source inherits from the fake class, falling back to the base graphic's Assign otherwise. The library side is renaming its types: the base becomes Image, the stream Stream, and the error InvalidPicture. TMetafile becomes MetafileImage, TIcon becomes IconImage, and TJPEGImage becomes JpegImage. This fake has to match, or it stops compiling against the renamed headers.

I rename the fakes to FakeImage and OtherFakeImage, in line with the *Image naming of the real classes. I keep the behaviour exactly as it is, including the static_cast after the InheritsFrom check and the Image::Assign fallback. The matching header declaration, and every test that names TFakeGraphic or TOtherFakeGraphic, probably still need updating, so I should search for them. No new test is needed. The existing load, save and assign tests should pass unchanged, which shows that the rename kept the behaviour the same.